The isotope program can now produce exact results: fine-structure sticks, centroids at a given resolution or FWHM, and profile curves. The Python package cannot get at any of this. Its pattern call still returns only the nominal bar chart, so a Python user who wants fine isotopes or centroids has to run the command-line program and parse its text. I want the same exact runs exposed through the Python core module. They should accept the same long options, check them the same way, and return the same refusal messages. The rows should come back as plain tuples so scripts can use them directly.

The core module wraps the library today. It parses a formula, runs the composition search, and builds the pattern list of (mass, intensity) pairs. Errors from the library become Python ValueErrors. The isotope program itself has grown a set of exact-run options: fine, resolution, analyzer, fwhm, profile, threshold, coverage, charge and ion. They are read by is_exact_option and read_exact_option into an ExactOptions, then turned into ExactSettings by settle_exact_options. compute_exact then produces an ExactPattern. Python has no entry point to any of that.

I don't want to reimplement option checking in Python or in this binding. I'll have the new function take the long options as (name, value) text pairs and feed each one through isotope's own reader, so the messages and limits match the command line exactly. An unknown name is refused with "unknown option". So is a value containing a NUL, because read_exact_option takes a C string and an embedded NUL would silently cut the value short. If settle_exact_options reports a conflict, that text becomes the ValueError. If the settled records are still nominal, nothing exact was asked for. I refuse that with "one of fine, resolution or fwhm is needed" and leave the nominal bars to pattern. The profile and threshold options only take effect through those three. One thing still needs a look: whether settle_exact_options rejects a profile request that has no resolution or fwhm, and whether any of these options matter for nominal runs at all.

The formula handling copies what the program does. A NUL anywhere is refused as "Bad formula", the spaces are removed, and the result is parsed with BareD::deuterium. The parse and compute_exact run with the GIL released, since fine-structure runs on larger molecules can take a while. A parse error maps through error_text. A non-empty result.problem is reported with the quoted formula in front, the way the program words it.

For the return value I use a tuple of (records, rows, not_shown). The record kind is a string, so the Python side can tell the row shapes apart. Fine rows carry m/z from stick_mz with the charge, percent relative to fine.highest, the raw probability, the nominal mass, and the isotope label. The JSON report prints the same fields through fine_mz and fine_percent. Centroid rows are (mz, percent, fraction), and profile rows are (mz, percent). For not_shown I mirror what those reports compute, though they print none for profiles. For fine runs it is one minus fine.coverage. For centroid and profile runs it is one minus the sum of the centroid fractions, so profiles also report how much of the distribution their centroids miss. In both cases it is clamped at zero so rounding never gives a negative value. That needs std::max, hence the algorithm include, along with exact_run.h.

The package's __init__.py needs a wrapper that builds the option pairs from keyword arguments, converting the values to text. The function is registered as exact(formula, options).

Tests should check these cases. An unknown option name raises. A bad resolution value raises with isotope's own message. Passing no fine, resolution or fwhm raises the "needed" message. Conflicting options raise the conflict text. A NUL in the formula gives "Bad formula". For a small molecule, fine rows should have a top percent of 100 and not_shown close to zero. The centroid fractions plus not_shown should sum to about one. A profile run should return two-element rows. The charge option should scale the fine m/z values.